An operator's notes on the chart and the run's details (who measured, where, remarks) are lost if the program dies: the run journal records samples, clock anchors and register rows, but not these. A recovered run should bring back the notes and the details it had. When the journal is begun again for the side that stays, it should keep the chart's notes and the latest details.

Today RunJournal journals chart samples, clock anchors, register rows and clears, and marks a side unsaved when it changes. It has nothing for operator notes or run details. So a recovery rebuilds the chart and register without them. I want a chartNote entry point that marks the chart unsaved and appends the note as text records. I also want setDetails, which stores the details in a new details_ member. When a journal already exists and journaling is not off, setDetails either appends detail records to the current writer or opens a writer.

The tricky case is timing. Details are often set before any record exists. Writing a file just for them would be wrong, so they wait in details_. openWriter then begins every new writer with them when they are not empty. That also covers a journal begun again after one side is cleared, which should carry the current details and not the first ones. The header needs RunDetails.h and a forward declaration of ChartNote.

A test should pin down several things. Details set before the first record survive a recovery. A note survives too. After goOnAfter, a new setDetails, and an unsaved registerCleared, the next recovery shows the newer details and the same note, and the journal's end summary agrees.